A new user starts with a PostgreSQL database that has no tables yet and wants to move the local SQLite base there with "Перенести базу на сервер". That first step should just work. The tables should be made, every serviceman, order, attached file and its contents, ranks and employees copied over, and the main window should then show the moved data. If the configured user may not make tables, the program should say so plainly before it asks for confirmation or a file, not fail partway. A test should pin this whole path down.

On start, the window already tells the user that the database has "нет ни одной таблицы". The transfer action, action_21, asks "Так точно" to confirm, then asks for the SQLite file, then reports counts. I still need to check how the transfer behaves when the target has no schema at all. It probably assumes the tables exist, or only copies rows. So the case that matters most, the first move into a fresh server database, is the one I have to make sure of.

My plan is to have the transfer build the schema itself when the database is empty, then copy the rows. The alternative would be to make the user run a separate setup step. That puts an extra hurdle before the one thing a new user wants to do, so I prefer building the schema inside the transfer. The privilege check has to come first. If the connected role cannot create tables, the action should stop with a message naming the user, "у пользователя «reader» нет права их создавать". That message should come before the confirmation or the file dialog. Otherwise the user picks a file only to be refused, or we end up with a half-made schema.

Edge cases: Combat, prikaz, Files, Ranks and Emploeses must all arrive with the same row counts. File contents from the files directory must land in Kopii as bytes that read back unchanged. After the copy the window must refresh, so the summary shows the moved servicemen without a restart. The final message should give the counts of servicemen, orders and attached files.

The test builds a small SQLite base: three servicemen, three orders of different kinds, and one attached PDF. It records the per-table counts. First it points the settings at a fresh database as "reader" and checks the refusal, with no confirmation or file dialog asked. Then, as the normal user, it runs the transfer and checks the report. Over a separate connection it compares every table count and the Kopii content. It also checks that the summary has three rows, and that the modal answerer saw exactly the expected dialogs.